When an application plays more streams than PulseAudio can mix into one sink, tapping it cannot route all of them into the tap sink. The program should move as many as fit and tell the user, while connected, that some sounds may play at their own volume or go unheard. It should not pretend everything was tapped. The quit test with a hundred tapped streams should expect this on plain PulseAudio.

Today the test with a hundred tapped streams waits until every one of the 100 sink inputs is on the single tap sink. On plain PulseAudio that can't happen, because a sink mixes at most 32 streams. So the tap-sink bookkeeping now needs to know how much room a sink has. The server-info callback sets that room to unlimited on PipeWire and to kPulseSinkRoom otherwise. forgetConnection resets it to kPulseSinkRoom. availabilityProblem reports a crowded tap sink while the connection is ready, instead of staying silent. I'm not capping to a fixed number everywhere, because PipeWire has no such limit and should still take all of them.

In the test, the old onlyOn check becomes a looser predicate. All 100 streams must still exist. Those not on the tap sink must be on "speakers". On PipeWire none may be left out; on PulseAudio at most 31 may be, which leaves one slot in the speakers sink's 32 for the replay. The predicate counts outside streams rather than demanding exactly 31, since how the fill plays out may vary. The rest of the test still checks levels on quit. I should probably also pin the availability message in a separate test.